The resolution mode list's tests say nothing about anti-aliasing. Players pick an anti-aliasing setting per display mode, but nothing checks that each mode carries the choices its graphics hardware actually offers, or that those choices read sensibly ("Off", "4x4", "Level 2"). Several other cases are also untested: formats of one depth and several refresh rates collapsing into one entry, an unreadable desktop mode, and a missing DirectX 9 runtime, which should tell the player. These checks are needed so the options menu can rely on the list without a device existing yet.

The mode list tests today only look at sizes, depths, the windowed entry and the closest-mode search. None of them reads a mode's multisample choices, the format that names an entry, or what happens when the Direct3D runtime cannot be had. The list now builds its own Direct3D object to ask the adapter for multisample support, so that behaviour needs pinning here. The tests should drive it through the headless platform and the D3D9 recording hooks the fixture already uses, not through a real device.

For collapsing, I feed six modes. At 800x600/32 there are two refresh rates, each with the plain format and with D3DFMT_A8R8G8B8. There is also one 16-bit mode and one 15-bit mode. The expected result is two entries. The 32-bit entry is named by D3DFMT_X8R8G8B8 and the 16-bit one by D3DFMT_R5G6B5. The other file's table lookup suggests the first format of the engine's table names the entry, and the 15-bit mode probably folds into the 16-bit entry. The same test checks that D3D9RuntimeGetLoadCount is back to zero and no log lines were stored, which shows the list let go of its own object and runtime once built.

The anti-aliasing cases need care with counts. For each sample set, I check both the fourth mode and the windowed mode, so I add a small Texts helper that turns a mode's multisample array into strings. From the cases:
- With sample counts 2, 4 and 8, I expect "Off", the three types, then "Level 1" through "Level 4", because four non-maskable levels beat three types.
- With 2 and 4, two levels do not beat two types, so only "Off", "2x2" and "4x4" appear.
- With only 4, I expect "Off", "4x4", "Level 1", "Level 2".
- With 16 alone, sixteen samples are not asked for, so "Off" and eight levels appear.
- With none, only "Off" appears.

The headless setter must be called before each EngResModes is built.

Naming gets its own table-driven test. Type 0 is "Off". Type 1 with quality q is "Level q+1", so quality 7 gives "Level 8". Type 4 with quality 0 is "4x4", and with quality 2 it is "4x4 Level 3". Type 16 with quality -1 is "16x16". Types 17 and -1 give "?", and a null choice gives "(error)". This pins the quality offset and both ends of the type range.

Two failure paths go into existing tests. In the windowed-mode test, making GetAdapterDisplayMode fail with E_FAIL should still leave a windowed record: width 0, 32 bits, format 0, and only "Off". In the no-modes test, turning the runtime off should leave the list not set up. It should also show exactly one message box captioned "DirectX 9 Not Detected" and store the GetList error "Could not create directx object". I restore the runtime straight after, and TearDown also resets it to present, so a failed assertion cannot leak into later tests. That is also why the fixture now needs the D3D9 runtime header, and the Texts helper is why it needs std::string.

Other files move with this. The window test must ask for a non-maskable level, type 1, not type 4, since type 4 is not among the headless desktop's offered choices. The full-screen device tests set their modes explicitly before opening.